The lockstep benchmark always runs every link row, 30 seconds each by default. That makes it slow to look at just one condition, such as a lossy link, while tuning. I'd like a way to run a single row, picked by its index from 0, alongside the existing --seconds option.

Connecting through the lossy relay is also unreliable. The host stops answering as soon as it sees the guest in its roster, even though the guest may still be mid-handshake and waiting for a reply that the relay dropped. Runs on bad links should connect whenever the guest's own join can finish.

Today runLink starts NetSession::join on a joiner thread, which has its own 30000 ms timeout. Meanwhile the main thread calls host->service(5) until either 30 seconds pass or host->roster().size() reaches 2. That second condition is the problem. The roster can show the guest before the guest's join call has returned. On the lossy links the relay may drop a reply the guest still needs. The host has already stopped servicing, so nothing answers the retry, and the join can fail or stall while the host thinks everything is fine. The loop also keeps going until its own deadline after the joiner has already given up, since the roster stays below 2.

The right signal for "stop servicing" is the joiner itself, not the roster. I'll add a std::atomic<bool> joining, set to false right after join returns, and have the main thread service the host while it is true. It has to be atomic because one thread writes it and another reads it. The wait is still bounded, because join carries its own timeout, so the separate Clock deadline is no longer needed. The check that follows, on guest and the roster size, stays as it is and still prints "could not connect" with the error.

For choosing a row, I'll parse --link K into an `only` index, where -1 means all rows. The main loop then walks the links array by index, using std::size (hence <iterator>), and runs only the matching entry. The port still advances by 2 per run. It only advances for rows actually run, which is harmless since each run just needs a fresh pair. The header line is printed regardless. An index past the end of the table runs no rows. The option parsing keeps the existing i + 1 < argc pattern, so a trailing flag with no value is ignored. A non-numeric value goes through atoi, which yields 0, so it will run row 0; that is worth knowing. I'll update the usage comment at the top to mention the option.

To check this, --link with each index should print the header plus exactly that one row. Repeated runs on the lossy rows should connect consistently rather than sometimes reporting "could not connect". A full run without the flag should still produce every row.